The test code for mailto links names its local variables the same way it names types, struct members and function parameters: loop cases become C, the parsed result M, helpers Field, Lines, Start, End, Sorted, Plain, Copies, Cases. Inside the test bodies it is hard to tell a local from a field such as To or Link, or from a fixture member. The locals should follow the lower-case-first style used elsewhere, so the tests read consistently with the rest of the project. Test behaviour and every assertion must stay exactly as they are.

I don't want the mailto tests to check anything different. LinksAreReadAsRfc6068Says walks LinkCases with a loop variable C, parses each link into a TMailto called M, and compares To, Cc, Bcc, Subject and Body. OnlyTheSchemeAtTheStartMakesALink declares a local array Cases of argument/expected pairs. CopiesTravelThroughTheRecipientField builds M, renders it into Field, splits Field into Lines using Start and End, and sorts the result into Sorted. RecipientLinesWithoutCopiesStayAsWritten uses Plain, Sorted and Copies. Every one of these is a local, yet each is capitalised just like the struct fields it reads (C.Link, M.To, Sorted.Bcc). That makes lines like EXPECT_EQ(M.To, C.To) harder to scan.

The rule I'm applying is narrow. Locals and loop variables start lower-case. Function parameters, struct and class members, and type names keep their current form. So c, m, cases, field, lines, start, end, sorted, plain and copies change. The members To, Cc, Bcc, Subject, Body, Link and Argument stay as they are. So do the types TMailto, TRecipientLines and Strings, and the free functions IsMailto, ParseMailto, RecipientFieldText and SortRecipientLines. The anonymous struct in the scheme test keeps its fields Argument and Link, and only the array becomes cases. I'm doing the same sweep in the other files touched alongside this one: the text helpers, the app tests and the transport tests. In those files parameters such as S, I, C, Buffer, Count and Size keep their capitals, and fixture members like F1 and Sock are untouched. That keeps the split between locals and everything else the same across the project.

An alternative would be to rename only where a local visibly clashes with a member name. But C against the members of a case is no worse than M against TMailto's fields, and a partial pass would leave the style mixed. I also won't touch field or function names. Renaming To or Link would ripple into the code under test and into every test table, which goes well beyond a naming cleanup.

The main risk in a rename like this is a new name capturing something else. In the splitting loop, start and end now appear next to std::min and field.find. There they are plain size_t and auto locals, and the calls are qualified or member calls, so I expect no ambiguity. I should still check that nothing in this file pulls names in unqualified through a using-directive, where end could meet std::end. I also need every use inside a loop body changed together with its declaration. A missed C.To after renaming the loop variable would either fail to compile or, worse, bind to an outer name if one existed. Here there is none, so a miss should be a compile error. The SCOPED_TRACE arguments and the streamed message after EXPECT_EQ in the scheme test have to follow the rename too.

No other code needs to change for this file. Each renamed name is local to its test body, so nothing outside refers to it. The literal strings stay byte-for-byte the same. That includes the expected recipient text with its embedded newlines and the quoted "e,f" address, and the inputs to SortRecipientLines.

The test suite is itself the check. After the rename every test should compile and pass with the same assertions as before, with no new cases and no changed expectations. If my warning settings include shadowing, I'd build with them on to catch any lower-case local that now hides an outer name. A clean build plus an unchanged pass list is what shows the rename is purely cosmetic.